The recording printer that the tests use, ImprimanteEnregistreuse, is declared and built inside the production printing module, together with its JournalImpression and the recorded line and job structures. The application ships code that it never runs, and the printing header points readers to a test double. I want all of this to belong to the test support code only, so that the production module holds just the real printer and its interface. The tests must keep recording jobs, staging faults and reporting PDF file names exactly as they do now.

At present the printing source file holds two things. One is the real printer, with creerImprimanteSysteme handing back an ImprimanteQt. The other is ImprimanteEnregistreuse, which records each line it is given (text, column, font, size, colour, further segments, whether it was cut) into a TravailEnregistre. When terminer() succeeds it appends that job to a shared JournalImpression. The recorder also stages faults: a refused start, or a failure once echecApresLignes lines have gone through, aimed at one job number or at all of them. If the job is dropped before terminer() is called, it counts as an abandon. None of this serves the running application. It only exists because the test environment's imprimante() returns one of these recorders.

The fix is to take the recorder, its journal and the recorded structures out of the production header and source and put them with the test support code. The production header comment should stop naming the test double. It should just say that env().imprimante() lets another printer stand in for the real one. Another option would be to keep the class in place behind a build flag, but that still mixes test concerns into the module. A plain move to the test side is cleaner, and the interface the recorder implements stays exactly the same.

One dependency gets in the way. When a dossierPdf is set, terminer() builds the reported PDF path with nomDeFichier, which is a file-local helper next to largeurColonne. The real printer needs it too, so I don't want two copies that could drift apart. I'll give nomDeFichier external linkage, defining it after creerImprimanteSysteme. Its declaration, together with the comment about making a job name fit for a file name on any system, should probably go in the printing header so the moved recorder can call it. The body stays the same: trim, cut to 80 characters, replace control characters and the reserved characters with underscores, strip leading dots, and fall back to "Document" when nothing is left.

Other places have to follow. The recorder's source file needs to include the new test header next to platform/Imprimante.h. The test environment header should include the test header instead of including the platform printer header directly, since it still keeps a shared_ptr to vidora::JournalImpression. The test build has to compile the recorder's source. Nothing in production should still refer to ImprimanteEnregistreuse or JournalImpression, and I'll grep to confirm that. The class should stay in the vidora namespace, so tests that name vidora::JournalImpression keep compiling. While I'm on the test environment, I'm also clearing out members nobody uses there, and Recordset::MovePrevious and Debut, which look unused. I'll check their declarations and any callers before dropping them.

The edge cases are whatever the recorder already does, and they must carry over exactly. Calling demarrer() twice is an error. Calling ajusterPage, nouvellePage or any line call before the job starts or after it ends sets erreur_. terminer() on a job with an error counts an abandon and returns false. The destructor counts an abandon for a job that was started but never finished. The demarrages count goes up even when the start is refused. Every job starts with one empty page.

For tests, the existing print tests are the real check. They should pass unchanged, including the fault-staging ones and those that read fichierPdf() when dossierPdf is set. A small direct test of nomDeFichier would be worth adding now that it is public: a name with a slash and a colon, a name made only of dots, and an empty name giving "Document". That fixes the behaviour both printers depend on.